Loading and saving a compound document reads and writes the FAT, mini FAT and directory one sector at a time, issuing one I/O call per sector. On large files this is slow. Loading and saving should batch adjacent sectors into fewer, larger I/O calls. The file contents must not change.

Today LoadFat, LoadMiniFat and LoadDirectory each loop over their chain and call ReadSectors once per sector into a one-sector buffer. SaveDirectory, SaveMiniFat and SaveFat do the same with WriteSectors. ReadSectors already takes a byte count, so I can move several sectors at once whenever chain entries are consecutive. I'll add a read helper and a write helper that split a sector list into runs where each entry is the previous plus one, and do one call per run. Callers then fill or decode one whole buffer. The two table writers repeat the same fill-with-kFreeSector-past-the-end loop, so a shared WriteTable makes sense. Decoding can use memcpy, because the format is little-endian like this machine. The FAT still has to be truncated to `sectors` and padded with kFreeSector.

Runs only help if chains are actually contiguous. When a chain grows at the end of the file, AllocateSector can interleave new FAT or DIFAT sectors with the data sectors. So ResizeChain should call EnsureFatCovers first when freeHint_ is at or past fat_.size(). I still need to check that EnsureFatCovers behaves well when called early like that. Tests should round-trip documents whose chains are fragmented, contiguous, and span several DIFAT sectors. They should check the saved bytes are unchanged and that newly grown chains are contiguous.